Start-up must leave an earlier day's removable-medium flow alone when its file name is Null. Sibling programs and older archives write flows that way. Today such a flow is at risk when the program opens. Start-up may treat it as work an interrupted run left behind, and then drop the Corbix row or put its declarations back to unsent. The flow and its listed declarations must stay as they are. The declarations must keep their sent state so they can still be released, and the flow must appear in the history grid.

When the program starts, frmMain::Form_Load cleans up after a run that was interrupted. It looks at Corbix rows and at the IndiceDoc declarations those rows list in CompostoDa. My guess is that it takes a flow with no usable file name as unfinished. Rows from sibling programs and from older archives store NomeFile as NULL, and that probably reads as an empty string. The check then has no way to tell a legitimate medium flow (Tipo 1, with a RifFloppy such as PRATICHE.001) from a flow our own run started and never finished. If it acts on that guess, a real flow from an earlier day is removed and its declarations go back from Stato1 2.

I don't want to fix this by filling in a file name for such rows. Other programs write NULL, and the archive is shared with them, so that field has to stay as they left it. The decision about what an interrupted run left must instead rest on signals that really mark our unfinished work. The flow's date, its type and medium reference, or its state are all candidates, and a Null file name on its own must not count. I still need to confirm which signals the existing detection actually uses. I also need to check that the case the earlier test covers, finishing what an interrupted run left, keeps working for today's flows.

The new test pins a fixed clock at 15 January 2026 and seeds two sent declarations, indices 1 and 3. It adds one Tipo 1 Corbix row dated 12 January with NomeFile NULL and a CompostoDa that lists both. After Form_Load, that single row must be unchanged: same date, progressive, type and CompostoDa text. Both declarations must still read Stato1 2, and grdHistory must show exactly one row.